Copying a whole frame from one pixel plane to another is slower than it needs to be. Even when both planes share the same format, there is no keying, and the rows are packed edge to edge with nothing between them, the copy still goes one row at a time. A full frame copied this way should move at plain memory-copy speed, because these are the copies made for every shown frame.

Today CopyPixels works out rawRows when the formats match, the columns are contiguous and no key is set. Even then it loops over rows.source and does one memcpy per row of columns.source.size() * sourceBytes. When rows.contiguous also holds and both source.pitch and target.pitch equal that row width, the source rows and target rows each form one unbroken block. The per-row calls only split up a single copy. I plan to hoist the row width into rowBytes, check for that case first, do one memcpy of rows.source.size() * rowBytes from the first source row and column to the first target row and column, and return. The row loop stays as the fallback and reuses rowBytes. I compare the pitches to rowBytes itself, not to the full width, so a narrower region whose pitch equals its own width qualifies and a padded pitch does not. Since the formats are equal, sourceBytes equals targetBytes. The pitch is signed, so I cast it to size_t. A test should check that a packed full-frame copy matches the row-by-row result and that padded pitches or keyed copies still take the row loop.